While the query thread hands finished servers to the window, it blocks until each batch is filed, so querying stalls on the UI. Finished servers should be handed over without that wait, and querying should go on meanwhile, without copying every batch.

RunServerQueries reports the queries that ended after each wake-up by passing `ended` a span of const QueriedServer over its own `done` vector. The callback can only read them during the call. Handing them to the grid's thread without blocking, through the new PostFileAndStep, requires the servers to stay unchanged until `filed` is called. A span over storage the run reuses would not allow that. The callback would have to copy every batch.

So I want `ended` to take the vector itself by non-const reference and be allowed to swap its contents out. The run then clears whatever is left, so a callback that takes nothing keeps today's behaviour. Keeping the span and copying on the caller's side would also work, but it costs an allocation and a copy per wake-up for no gain.

The header comment has to say the callback may take the contents. The definition's signature changes with it, and every caller probably needs a look. A test should pin that swapped-out servers are not reported again and that leftovers are cleared before the next report.